The operation-dialog tests have grown repetitive. Several checks are spread across the suites in more than one place: Cancel undoing a preview, a number box clamping to its lower bound, the brightness parameter file's bytes. Each test that needs a generic dialog repeats the same steps to build, cast and show it. Some tests also put the colour model back to RGB by hand at the end. I want this file's header and tests to cover only what nothing else covers, with the shared setup done in one place, so the suite is quicker to read and to keep up.

Today this file opens by listing five concerns: previews that Cancel takes back, one undo step per OK, typed values taken when finished, the parameter file's bytes, and step-by-step runs. CancelAfterPreviewsRestoresTheImage moves the brightness slider through several positions, rejects, and checks that the image is the original, with nothing to undo and no modification. The pixel-value dialogs' own header already promises "the preview that Cancel takes back", so that behaviour probably has a home there. Keeping a second brightness version here adds run time and upkeep and no new guarantee. I still need to confirm that the remaining Cancel coverage really exercises reject after a preview.

BrightnessParameterFileHoldsTheTypedTextWithCrLf checks the save filter, the exact "% INCREMENTO BRILLO=35\r\n" bytes, and the error message when the target folder does not exist. I plan to drop it from this file. Before I do, I have to check that parameter files and the failed-save message are pinned down elsewhere, probably in the shared save path's tests. If they are not, that coverage has to move, not vanish. In the typing test, the gamma "-3" case repeats the clamp that the test's name and the other boxes already show. The "2,5" decimal-comma case stays, because that is the one place a DecimalEdit takes a comma.

The repeated setup is the larger irritation. The step-by-step test and the non-linear model test each call MakeOperationDialog, dynamic_cast the result to CGenericOperationDialog, and call show(). DeclaredDialogs::Dialog does the same with a release and an EXPECT_NE on the pointer. I want one fixture helper, Generic(commandId, view), that returns a shown std::unique_ptr<CGenericOperationDialog>. Each call site then shrinks to a line, and a failed cast is reported in one place. I prefer this over a templated cast helper at each site, because every caller wants the generic dialog already shown and nothing else. In the same spirit, the Restablecer Valores search loop becomes ButtonNamed.

The trailing Frame().SetColorModel(kModelRGB) calls in the non-linear and equalize tests are clean-up for the next test. If the workbench fixture builds a fresh frame, or resets the model, for every test, those lines are dead weight. I need to verify that before removing them, because a model left as HSV would silently change what later tests compute. The comment above the equalize test says the catalogue's command test runs in RGB, which depends on exactly that.

Other suites get the same treatment alongside this one. The tool-window tests fold the "refreshes once per turn, catches up when shown" case into the histogram test, as a tab behind another that reads the change only when raised. They also drop the off-switch branch of the floating test. The declared-dialog tests merge decimal sliders into the row-alignment loop. The pixel-value tests lose the help-browser and depth blocks. The headers should name only what each file now checks. Here that is typed values, the title's room, step-by-step runs, previews in the active colour model, and the menu's modal dialog.

The kept tests should still show four things. Typed values are taken only on Enter, on leaving the box, or on "Aceptar", clamped, and with a comma. Step-by-step runs close the tool windows and paint each progress text. Non-linear previews in HSI, CIELAB and HSV give the plain call's bytes and leave the image untouched after reject. Equalize names and computes in the active model. These tests should behave the same whether they run alone or after the others.